The database lookup sources are laid out inconsistently. Some statements that are too long are wrapped, some that fit are split, and the splits fall in different places. The wrapping should follow one column limit throughout, so that reviews show real changes instead of layout noise.

In GetAL_PConvFactors the recordset is built in one statement. The current layout breaks right after the equals sign and puts the whole Db("CValuesDb.GetAL_PConvFactors").OpenSql(...) chain on a continuation line. The sibling files are inconsistent too. Some constants, such as kSqlCropYields, run too long on one line. Others, such as kSqlStorageType, are split when they fit. The cause is probably a formatter run with a different column limit, or manual edits. I want one consistent reflow. For this statement that means keeping Db(...) on the first line and breaking before .OpenSql, indented four columns past the call.

This changes layout only. The SQL text, the rowid ordering, the IsEOF early return of 0 and the copying into newLowpH and newFactors all stay exactly as they are. I am not renaming anything or pulling the SQL into a constant like the other files use, because that would mix a refactor into a formatting pass. No behaviour test is needed. The check that matters is that the build still compiles and that running the formatter again leaves these files unchanged.